Every place that refreshes the side panels for the focused shape has to call two routines in a fixed order: first sync the panels from the shape, then choose which panels to show. If a caller forgets one call or swaps the order, the panels go stale. There should be a single entry point that does both. The panel and frame headers should also sit in a clearer layout.

In this file, RereadPanels gets the focused shape from ctx.FDocument and then calls syncPanelsFromShape followed by choosePanelsForShape. The same pair, in the same order, appears in RefreshPanels, AdvToolBarPagerChange, RightDockAutoHideChanged and other handlers. The undo, redo and paste handlers use a third routine, SyncPanelsToFocus. I want one name, PanelsFollowShape, that covers the whole "panels follow this shape" step, with PanelsFollowFocus as its counterpart for the focused shape. Callers then cannot get the order wrong.

I am not changing what happens when focused is null. I pass the pointer through unchanged, so the new routine has to handle null the same way the two old calls did. The includes also move. Headers that are frame-level, such as EditorServices, EditorState, FlagHold, MainFrames, ShapeKinds and unitLib, now come from editor/frame. PanelNames and PanelRoutines replace CommandStates. Every file that includes the old paths has to be updated. A test should check that after PanelsFollowShape the panel contents match the shape and the right panels are visible, including when no shape is focused.